The main window asks for "MS Sans Serif" at 9.75 points for its labels. On machines that lack that font, the system quietly puts a wider fallback in its place, and the layout was sized for the original. Captions on labels, buttons and group frames get cut off, and the menu-place list can grow a horizontal scroll bar. The window should draw its labels and controls in fonts the system actually has, and every caption and list entry should fit fully inside its control, so that the form reads correctly on any platform.

The current test only checks what the form asks for. It requires each of Label2, Label3 and Label4 to report the family "MS Sans Serif", a point size of 9.75, normal weight and no italics. It also requires OpenDDS_Import and Text1 to share the form's font. That passes wherever the request is made. It says nothing about the font Qt really resolves to, and that resolved font is where the trouble is. If the family is missing, Qt substitutes another one, which is probably wider, and the fixed-size layout then clips text.

The form is going to get its fonts from the control table: a label font and a control font that MainForm applies with UseControlFont. The test should follow that source and not repeat the literal family and size. For Label2 I compare against LabelFont(). For the labels, a button and the list, I check that QFontInfo(font).family() equals font.family(). If they match, the family was found and not replaced. Weight stays pinned to Normal. The button and the text box still have to match the form's font. I drop the italic and point-size checks, because the table now owns those values.

A matching font name does not show that the text fits, so I also want a check that measures the real text against the real room. For each QLabel that has text, I compare QFontMetrics of the label's own font against contentsRect(). For buttons, the room is SE_PushButtonContents from a QStyleOptionButton built from the widget. For group boxes, it is the SC_GroupBoxLabel subcontrol rect, with the frame's title and alignment passed in. Buttons and titles contain mnemonic ampersands, so I measure them through Shown(), which probably gives the text as drawn, without the marker. Each room also has to lie inside the control's rect, because the style could hand back a rect that runs past the edge. Height is checked as well as width.

The list needs its own handling. An item view keeps a margin on each side of an item's text, which I take as PM_FocusFrameHMargin plus one. The room for an item is therefore the viewport width less twice that margin, at the height visualItemRect reports. Every failure goes into one list of "name: text" entries and is compared against an empty list, so one run names every clipped caption rather than stopping at the first. Finally I assert that the list's horizontal scroll bar is not visible, because a visible bar is the plainest sign that an item came out too wide.

For this to hold, other code has to change too. The main form must apply the control font before it builds its controls, the table must choose families the system can resolve, and the layout sizes may need a look once real metrics drive them. The test needs QFontInfo, QScrollBar and the style option headers, plus the control table header so it can reach LabelFont.